With the interface set to Chinese, Qt's standard file dialogs still show "Folder" in English in the type column, because Qt's bundled Chinese translation has no entry for that text. The type column should read 文件夹 so Chinese users get a fully translated dialog.

The test StandardDialogsSpeakChineseOnceQtsTranslationsAreInstalled already checks that, once Qt's translations are installed, a QFileDialog labels its reject button "取消" and translates "Look in:". It does not check the texts that come from QAbstractFileIconProvider, which fills the type column of the file list. Qt's Chinese catalogue has no entry for the "Folder" string in that context, so every directory is labelled "Folder" in English. Swapping in a different Qt catalogue won't help if the entry is simply absent. The fix is probably to supply our own translation for the QAbstractFileIconProvider context "Folder" in the application's Chinese catalogue. I still need to check how that catalogue is loaded alongside Qt's.

The test should check that QCoreApplication::translate("QAbstractFileIconProvider", "Folder") returns exactly 文件夹 while the installed translator is active. Checking the source text directly is better than checking the rendered column, because the model fills that column asynchronously and the test would become timing-dependent. The assertion belongs before the dialog is rejected and before the translator is removed, so the lookup sees the installed translations.